The quit-during-dialog test only reaches commands through the main menu, the project tree's context menus and the image window. Commands offered from the right-pane lists, such as the database cameras list and the point list, are never exercised. Neither are Resect on an image or Add Camera to Database on the tree. Also, if a row's dialog never appears, the child process just keeps running instead of failing clearly. I want these commands covered, each with a realistic selection, so that quitting while their dialogs are open is checked. A missing dialog should fail fast and report which window was modal.

Today each QuitRow names a command, the title of the dialog it should open, its command id and a Place. The child sets up a document, adds a database camera and rebuilds that tree branch. It then polls for the expected modal dialog and quits when it finds it. For TREE_MENU rows it finds the tree item, expands its parent, scrolls to it and sends a QContextMenuEvent to the tree viewport at the item's centre. The image places go through a CImageView instead. Nothing drives the list in the right-hand pane, yet several commands live only on that list's context menu and often depend on how many rows are selected.

I'll add a PANE_MENU place and a selectedRows field to QuitRow, defaulting to 0 so existing rows are unchanged. A pane row reuses the tree lookup: its treeItem is the tree item whose list it wants, and a left click on that item makes the project frame show the list. I get the right pane through Frame()->GetProjectFrame()->GetRightPane(), which needs Frames.h. Its widget may be the item view itself or may contain one, so I try a qobject_cast to QAbstractItemView first and then findChild. If nothing turns up I return, and the watchdog below reports the failure.

For selection I prefer keys over setting the selection model directly, because the pane probably reacts to user-driven selection changes. Down then Up puts the current index on row 0 with a selection, and each Shift+Down extends it by one. A list with a single row is the edge case. There Down and Up may never move the current index, so nothing may get selected, and I click the first row's rect instead. With selectedRows of 0, as for Add Point, I only focus the list. The context menu is then sent to the list viewport's centre rather than to a row. That relies on the menu acting on the current selection and not re-selecting whatever lies under the point. I still need to check that in the pane's context-menu handler, especially for a short list where the centre may land on a row.

Setup also calls RefreshRightPane after rebuilding the camera database branch. That way the database cameras list exists with the added camera before any click. The new rows are: View Camera Data with one camera selected, Distance and Statistical Summary with two control points, Properties with one, and Add Point with none. Add Camera to Database is an ordinary TREE_MENU row on "Camera Database", and Resect is an IMAGE_CONTEXT_MENU row. The command ids and titles come from the resources, and I should confirm them there.

A row whose command shows no dialog, or shows the wrong one, currently leaves the child waiting on the event loop. I'll add a single-shot timer, 15000 ms after setup, that prints the title of QApplication::activeModalWidget() or "none". It then calls std::_Exit with kNoDialog. Using _Exit avoids running teardown inside a stuck event loop. The printed title shows at once whether the wrong dialog came up or nothing did.

The test should then pin down three things for every row, the new ones included. The expected dialog appears through the real menu path with the stated selection. Quitting while it is open ends the child with the normal status. A row that fails to reach its dialog ends with kNoDialog within the timeout and says which modal window, if any, was up.